When a running firing is shown from the store (the program-run printout, the web runs list), nothing says whether it is currently held back waiting for a slow zone, or for how long. The live views can say this. The stored view should say it too, so someone checking a run sees the same picture.

Today printProgramRun prints the phase, the segment and a pause reason when the run is paused. After that it goes straight to the plan clock. For a running run read from the store, there is no engine to ask, so there is no hold-back line at all. I want the same wording as the live paths, so I'll call the shared heldBackText with the stored state, the run's events, the last sample of each zone and the wall clock. Writing a separate phrasing here would drift from the live views. The new store call lastSamples reads only the newest rows and the newest block, so a long run isn't read to its end.

This only applies while st.phase is running. If reading the events or the last samples fails, I still print the run but add one line saying it is not known whether the run is held back, and why. An empty text means the run is not held back, and then nothing extra is printed. The web JSON gets a matching held_back field. Tests should cover a held-back running run, one that is not held back, and a failed store read.